The layer inspector's colour rows can't be keyframed on their own. Fill, the two gradient colours and the text colour have no keyframe button like the other animatable rows, and text layers have no text colour row with a "Harmonize" option. The cursor row also has no keyframe button. I want each of these rows to have its own keyframe control, so colour and cursor animation works like every other property. Tests should be able to reach these controls directly.

Today addFillRow builds its own row by hand: a label, a ColorSwatch registered as "fill", and a colorPicked handler. That handler writes the fill to the selected layers, renames shapes whose name follows the shape, and upserts a fill key at the playhead. There is no keyframe button, so a user can't see whether a key exists at the playhead or toggle one. The gradient colours and any text colour would need the same code again. I'll route fill through a general colour row builder, called with the "fill" id and label, and keep m_fill as a lookup of swatch("fill") so current callers still work. The builder registers a swatch and, for keyframable rows, a KeyframeDiamond keyed by the row id.

The header needs a few additions: a colorDiamond(id) accessor backed by a vector of id/diamond pairs, alongside the swatch list. It also needs a pointer to the text colour row's "Harmonize" checkbox and a pointer to the cursor row's diamond. rebuild() already clears the other widget lists. It must also clear the diamond list and null both pointers, or they would dangle after the widgets are torn down. The addChoiceRow comment should say the current label is the shown layer's, not an empty string when the selection disagrees. The text field gets its own tweak: Ctrl+Return ends editing, and plain Return inserts a line break.

Tests should check that colorDiamond returns a button for "fill", "colorA", "colorB" and "textColor", and nullptr for an unknown id. They should check that swatch("textColor") exists on text layers, and that the harmonize and cursor accessors are null when their rows are absent. After a rebuild, no stale pointers should survive.